The FileManager test fixture opens the headless engine in SetUp and closes it by hand in TearDown. If SetUp bails out early, or TearDown misses the call, the engine can stay open for the next test. Engine setup and shutdown should be tied to the fixture's lifetime, the same way in every test suite.

Right now FileManagerTest::SetUp asserts on testsupport::openEngine() and TearDown calls testsupport::closeEngine() after resetting the user disk, backup disk and virus. The fixture has to keep that pair matched by hand. Other fixtures, such as MessageWindow, InputDialog and FolderManager, are moving to a scoped testsupport::HeadlessEngine member, so I'll use the same one here. SetUp then only checks engine.opened(). I keep Image::freeCache() and Engine::seedRandom(11) where they are.

Member order matters. C++ destroys members in reverse order of declaration, so I declare the engine before virus, userDisk and backupDisk. That way those objects are torn down while the engine is still open, and it closes last. TearDown still resets them explicitly, which is fine. A failed ASSERT in SetUp no longer leaves the engine open for the next test. The existing tests should pass unchanged, because they already expected a fresh engine in every test.